Only the KSV 7340 family (family C) gets a real driver today. KSV 6140 (family B) and KSV 5200 (family A) supplies show up in discovery but are listed as unsupported plain devices, so they cannot be controlled. Each family should get its own driver, and discovery over GPIB, USB and serial should produce those drivers for the instruments it identifies.

Right now CreateDeviceForModel returns a TKsv7340Device for family C. Families A and B fall through to the None case, and the function ends up building a plain TDevice. That bare device is the "listed, marked unsupported" state the comment describes. The A and B drivers now exist, each in its own per-family folder next to ksv7340, so the switch can return TKsv6140Device for B and TKsv5200Device for A. The includes have to move to the new folder paths.

Discovery should not reach up into the supply drivers, because the probing code sits below them in the device framework. So I won't have Probe call CreateDeviceForModel directly. Instead I'll add InstallSupplyDrivers, which registers CreateDeviceForModel through SetDriverFactory. MakeIdentifiedDevice then uses whatever factory is installed and still falls back to a plain TDevice when none is set. Every caller has to install it first: DefaultScanners in the remote form, and the demo discovery test. Tests should check that "KSV 6142-52" yields a TKsv6140Device with analog input but no triggerable player. They should check that "KSV 5206-40" yields a TKsv5200Device with player, analog output and input, and the name "KSV 5206-40, SN 9". "KSV 3720-20" should still come out as a plain device.